The redraw benchmarks only time knives that are all shown, on a single 59 x 59 grid at one zoom. Hidden knives are drawn on their layer at a reduced opacity, and where thick ones overlap that blending is the expensive case. Today nothing measures it. I want redraw timings for hidden knives at the default opacity and at a low one, compared with shown knives, on a denser grid as well. I also want timings for thick hidden knives across the whole zoom range. That way a change to how knives are drawn can be judged on the cases that actually cost time.

The scene helper builds a grid of knob knives, sets the layers, and sets a view. BM_LayoutRedrawThickestKnives builds a 59 x 59 grid on a 56 x 40 picture and sets the knife thickness and the anti-aliasing from two arguments. It views at zoom 8 and times spl_DoRedrawSplitting over the whole view. Every knife in it is shown, so only the opaque path is timed. The drawing code is changing so that a redraw gathers the knives into four groups, selected or not and hidden or not, and draws each group on its layer at one opacity in a single call. Where thick knives overlap, that area is worked once. That matters most for hidden knives, which blend at hiddenKnifeOpacity, and the current benchmark never exercises them.

I'll give the scene a small helper that hides every knife at a given opacity. It stores the opacity in hiddenKnifeOpacity and sets the hidden flag on every vertical and horizontal knife when the opacity is not 255. The value 255 then means all shown. The stored opacity is 255 in that case too, which does no harm because no knife is hidden. This is simpler than adding a separate shown/hidden argument beside an opacity argument. It also keeps one knob per benchmark case.

The thickest-knives benchmark gains two arguments. The first is opacity, at 255, 70 and 25. I take 70 as the default opacity, as the description says, and 25 as the low one. The second is grid size, 59 or 100. A 100 x 100 grid gives 19,800 segments against 6,844, so the cost of gathering more polylines and of denser overlap shows up. The grid argument is cast to u16 for the scene's constructor. The product grows to 2 × 2 × 3 × 2 = 24 cases, and the larger grid at thickness 100 will be slow. Millisecond units still suit it, but a full run takes noticeably longer.

A second benchmark covers zoom. It uses a 30 x 20 grid on a 1000 x 700 picture with thickness 100, hidden at 70, for zoom 0 through 8, with and without anti-aliasing. At the higher zooms the view at the origin would see only a corner of the picture. So for zoom above 4 I first set the view to learn Zoomed(kW) and Zoomed(kH), then center it on the middle. At zoom 4 and below the view stays at the origin. The label reports segments drawn at Zoomed(100) pixels wide, which matches the knife width at that zoom. The MP/s counter is the view area times iterations, as in the existing benchmark.

Outside this file, the drawing code needs the gathering. i_spl_DrawKnife must record polylines instead of drawing them while a redraw is gathering, except on the handles layer. Then i_DrawGathered has to flush the four groups after i_DrawGrid, with growable blocks per group. The drawing library must provide a call that takes many HQ polylines at once. BM_CancelDuringUpdate is also becoming a template shared with a blur variant. That work is separate, but it lands alongside.

A benchmark measures and checks nothing, so correctness belongs in a test. That test should draw a scene with knives hidden and selected in a mix, crossing, anti-aliased or not, at two zooms. It should check that the gathered redraw gives exactly the layer alphas that drawing each knife alone gives. It should also check that neither layer is left empty, so an empty result cannot pass as a match.